Pictures opened for viewing (the picture area, editor, thumbnails, sheets, albums, previews, printing) ignore the colour profile embedded in the file, so tagged images look wrong on screen. They should be shown converted to sRGB, with a preference to switch this off.

Every place that reads a picture for display calls LoadFromFile or LoadFromFileIndex with CurrentReadOptions(). Those options have no notion of a user-level "use colour profiles" choice. In this file both DecodeFast and the non-fast path of MakeThumbCell read that way, so thumbnails come out without profile conversion. I'm adding a process-wide flag, on by default and held as an atomic next to the read and write options, plus ViewReadOptions(), which copies CurrentReadOptions() and sets ColourProfiles from the flag. I'm not folding the flag into the stored read options themselves. Readers that do not display, such as conversion tools, have to keep their own behaviour, and tools that write a shown picture must not write a profile.

Here I only swap the two calls. The viewer, preview, decode-ahead cache, printing, sheet and album loaders all get the same swap. A test should load a file with an embedded non-sRGB profile and check that the pixels are converted when the flag is on and left raw when it is off. The flag is read once when the options are built, so a toggle affects only later loads. Cached thumbnails will probably need invalidating when the preference changes.